A file whose name is not valid UTF-8, as an older system may have written it, cannot be opened with the desktop's default application today. Qt takes its arguments as Unicode text, so a name made of other bytes cannot reach the opener intact, and the program may open nothing or the wrong file. Such files should open like any other, whether they are named by an absolute path or by a path relative to the working folder, "." and ".." included. A file that does not exist should still never be handed to the opener.

Today the opener receives the file's path as a plain argument. The existing test shows that a name in our internal text, escapes such as "\x81" "1F600\x81" included, reaches the opener as its proper UTF-8 path, and that works because the bytes are valid UTF-8. A name holding bytes such as E9 or FF has no Unicode form. The program runs the opener through Qt, which only carries text, so those bytes are probably lost or replaced on the way and the opener is asked for a file that is not there. The root problem is that Qt's argument type cannot carry the name at all.

Desktop openers accept a file URL as well as a path, and a URL is plain ASCII: every byte outside the safe set is written as %XX. So for a name that is not UTF-8 I'll hand the opener a "file:///" URL built from the raw system bytes of the name. I'll keep the plain path for UTF-8 names, because the existing test and the template binding test still expect a bare path there. I'm not passing the bytes through some 8-bit codec, because that depends on the locale and can still change them. The URL also needs an absolute path, since a relative URL means nothing to the opener. That means I resolve the path against the current working folder before encoding it.

The edge cases are what the new test pins down. It runs three cases: an absolute name from the starting folder, "./Lista \xFF.rtf" from inside the folder, and a path that climbs out through "../" and back in. The folder name "abierto caf\xE9 100%" contains a space, a Latin-1 byte and a literal "%", and that "%" must come out encoded or the URL would decode to a different name. The test checks that the handed text starts with "file:///", contains no raw space, E9 or FF, and decodes to an absolute path that is equivalent to the real file. A missing file with such a name must still give Opened::No and leave the opener unasked, so the existence check has to work on the system bytes too.

Outside this file, the desktop opener code needs the URL branch. The tests also need a shared support helper that decodes a file URL back to a path and makes folders with non-UTF-8 names. The template binding, image saving and PDF printing tests probably use the same helpers for their own non-UTF-8 folder cases.